Broad-phase collision detection in the game entity update costs too much per frame. Each entity's query box walks the shared bounding-volume tree on its own, and every node read depends on the one before it, so the walk mostly waits on memory. I want the broad phase to run faster on large entity lists. The pairs it produces must stay exactly as they are now, in the same order: each player's ground and touched map-model pairs first, then the tree hits its sweep touches, in depth-first order. Downstream dispatch depends on that order.

Today `CollisionDetection` loops over `Items` one entity at a time. For a client it first records the ground map model and the touched map models. Then, if the entity has a collision box and a tree exists, it builds a `TWalkBox` query from the current box or the current box combined with the old one, and checks it against the root. It then runs a depth-first walk over `CollisionWalkNodes` using `Tree->Stack`. Each inner node tests both children and pushes only those that meet. Each leaf gets an `AABBSweepTest` against the query entity's sweep before it is recorded through `AddCollisionPair`.

The walk is a chain of dependent loads. The next node's index comes out of the line just read, so the CPU can hardly overlap anything, and one entity's walk must finish before the next entity starts. The work per node is small, so memory latency sets the pace.

I will run several walks together. I take up to a fixed number of entities (`CollisionWalks`) in list order as a batch. I start a walk for each one that has a box and meets the root. Then I round-robin: each live walk pops one node per pass, so loads from separate walks are in flight at the same time. I considered running the sweep tests inside the interleaved loop. That would mix pair recording across entities and break the ordering, so I do it differently. The walks only collect leaf indices into a per-walk buffer. After the walks drain, a second pass goes through the batch in list order. For each entity it emits the map-model pairs, then runs the sweep test over its collected leaves. Each walk still pops the second child first, so its leaves come out in the same depth-first order, and the output sequence does not change.

This brings in several supporting pieces. The shared stack is split into one slice per walk. Each slice needs root height plus 3 entries, and the total is that times the walk count, rounded up to a power of two as before. The leaf buffers, `CollisionCandidates`, need one vector per walk and must exist on the class with the walk-count constant. I should check they are declared with at least `CollisionWalks` entries. A buffer grows by doubling, to at least 64, when its count reaches its size. I keep the fill count separately, so no clearing is needed between batches. `TWalkBox` needs a default constructor so that an array of walk records can be declared before it is filled.

Edge cases to watch. A batch entry's walk index differs from its batch index, because null entities, box-less entities and root misses take no walk, so I keep a per-entry map with -1 for no walk. Null entries and map-model-only clients must still go through the ordered pass. If the root is itself a leaf, its code is negative and the walk's first pop records it directly. A last batch smaller than the walk count must work. With no tree, walks never start, but map-model pairs are still emitted.

A test should compare the pair sequence from this version against the plain one-entity-at-a-time walk. Check exact order on lists whose lengths are below, equal to, and not a multiple of the batch size. Include nulls, clients with touched models, moving entities, a single-leaf tree, and an empty tree. Also cover a deep tree, to exercise the per-walk stack bound, and entities that hit more than 64 leaves, to exercise buffer growth.